The start-up benchmark no longer measures what galvora really costs to start. The galvora child it times is the benchmark program itself, run with `startup-child`. That binary links everything the benchmark exercises: the publisher, the register, the viewer and so on. galvora now leaves its optional parts out of the executable and loads them only when asked. So the child maps more libraries than galvora does, and its start-up time and peak resident memory are wrong. The timed child should start exactly as galvora does and link what galvora links, so the comparison with the bare window is fair.

Today `runStartUp` builds the galvora `Child` from `programBeside("galvora-e2e-bench")` with the argument `startup-child`. That re-enters this same program, where `runStartUpChild` copies a plain galvora start. It parses an empty command line, creates the `QApplication`, and creates the `MeterSession`. It builds the `MainWindow`, `WindowMessages`, `RunController` and `StopSignals`, then loads the window, scans the ports, shows the window and starts the run and the link. An `ExposeWatch` reports the step times once the window is shown. A 10000 ms single-shot timer exits with 1 if nothing is shown by then. The sequence is right. The process running it is wrong.

The cause is linking. The optional parts are becoming plugins. The session takes a `ReadingPublisher` instead of building an `MqttPublisher` itself, and the headless and GUI mains load the register and other parts only when needed. galvora's own executable therefore shrinks. The benchmark binary cannot shrink the same way, because other modes in it still use those parts. A child that lives inside it pays for mapping and relocating every library the benchmark links. That inflates both the shown time and the peak RSS reported next to the bare window. Trimming the benchmark's links is not possible. Adding a hidden timing mode to galvora itself would put benchmark code into the product. So I move the child into its own small executable, galvora-startup-child, linked like galvora. The benchmark starts it with no arguments, like the bare window.

The step names must stay exactly as they are: main, app, session, window, load, scan and show, plus the shown time that `startup::report` sends. `runStartUp` reads them through the `Child` step list, and the comparison lines depend on them. The new program needs the same 10 s timeout so that a hung window fails the run instead of blocking it. It should also do whatever galvora's main now does on a plain start. That probably includes offering the optional parts to the window without loading them, so I need to compare it with galvora's main again rather than copy the old body unchanged.

Several other things have to follow. This file drops `runStartUpChild` and the includes only it used: the app, io, meter and ui headers, `QApplication` and `QTimer`. `start_up_child.h` stays, since the new program still uses `ExposeWatch` and `report`. Its declaration of `runStartUpChild` probably has to go. The benchmark's main has to stop handling `startup-child`. The build needs the new target, placed beside the benchmark so `programBeside` finds it, and linked against the same libraries as galvora and no more. The header comment at the top of this file should describe the new child.

For testing, running the benchmark's start-up mode should find galvora-startup-child and get a report with every expected step for each run. If the child is missing, the failure should be clear. It is also worth checking, by hand or in a test, that the child's linked libraries match galvora's. That is the whole point of the move, and a build change could quietly undo it.